The wget comparison in the link-tree benchmark is unfair and slow. The local test server closes every connection, so wget's keep-alive attempts stall it and inflate its wall time. I want wget's run to reflect actual crawling work. I also want the header comment to note that wget requests each page twice, so readers understand the numbers.

BM_Wget_SpiderRecursive runs wget with --spider -r over the same 1,000-page site that the toolkit's link tree expands. The comparison is only meaningful if wget isn't penalized by something unrelated to crawling. The server speaks HTTP/1.0 and closes every connection. As far as I can tell, wget still tries to reuse connections, so it can sit waiting on a socket the server has already dropped before it reconnects. That idle time goes into the iteration's wall time but does little to cpu_s, which skews the comparison.

The simplest fix is to pass --no-http-keep-alive so wget opens a fresh connection per request from the start. That matches how the server behaves anyway. Changing the server to support keep-alive would also change the conditions for the toolkit side, so I leave it alone. I'll put a short comment next to the flag explaining why it's there. Separately, wget in spider mode issues both HEAD and GET for each page, so it makes roughly twice the requests. The top-of-file comment should say so, so the timings aren't misread. The benchmark should still finish within the 600000 ms wait and exit with code 0.